Loading a file for `qsd check` reports an unreadable file through a separate optional string passed in by reference. The caller must remember to test it before trusting the returned value. Failure should travel with the return value, the way the other readers in qsd now report it, so no caller can overlook it.

Today LoadFileForCheck returns a LoadedForCheck and also fills `std::optional<std::string>& unreadable` when ReadInput fails. On that path it returns an empty LoadedForCheck, so a caller that skips the check sees `loaded == false` and may blame the content instead of the read. ReadInput, ReadTextSource and ReadStoryOrSource are moving to Result, so this declaration should return Result<LoadedForCheck> and include the result header. The out-parameter comment should become one that says the function returns either the loaded file or why it could not be read. Stdin via "-" stays as it is. Story files skip ReadInput, so they only fail later through `loaded`.

Every caller has to change. CheckFile copies `read.error().message` into `file.unreadable`. RunEndings picks its message from the error first, then the first diagnostic, then "the story is empty". The WayIn test asserts `read.ok()`. A test should confirm that a missing path gives an error with a message and that a readable broken source still gives ok with diagnostics.